The print-preview window and the about window close as soon as the main window becomes active. That also happens when a menu closes and hands focus straight back, so the window can vanish right after being opened from a menu. The fix should close them only when the user actually returns to the main window.

Today the event filters in Impresor and Auxiliares watch ActivationChange on the main window. They close the print window, or the about window, whenever the main window is active. Opening either one from a menu makes the main window active again the moment the menu closes, so the new window can be closed on the spot. I'll add a principalDejada_ flag to each class. It resets to false when the window is created. The filter sets it when the main window loses activation, and it only closes the window on a later reactivation once the flag is set. That way the menu's immediate return is ignored. Closing on any activation can't tell the two cases apart, and a timer delay would be fragile.

The news window in Auxiliares stays open as before. In the print test I'll stop calling cerrar() directly. Instead I'll show the main window and make it active, then activate the print window and the main window in turn, and use QTRY_VERIFY for the window to go. A new Auxiliares test covers the same for the about window. It also pins down that the about window survives a direct re-activation and that the news window stays open.